Sanitizing an event's parameters does more work than it needs to, and it runs for every logged event. Each typed value gets its own owning handle just so it can be checked. A plain value that is converted is placed into the result as if its position were unknown. When nothing is dropped and every value is converted, the result is still rebuilt key by key even though the converted set already covers it. I want this path to do less copying and rebuilding. The sanitized output must stay exactly the same: the same keys, values, order, error markers and cut "_ev" handling.

Right now MSRSanitizedEventParameters reads each raw entry through objectAs<MSRValue>. That hands back an owning MSRValuePtr even when the value is already typed and only needs checking. If the entry isn't typed, the function converts it with valueFromObject. Converted values that are kept go into replacements through operator[]. At the end, mergedParameters walks the original parameters, the removed keys and the replacements together to build a new map. It only short-cuts the case where there is nothing to remove or replace.

I'll split what the loop holds into two things. One is a plain const MSRValue* that points into the object the loop keeps alive. The other is a separate MSRValuePtr named converted, which owns the value only when we created it, either by conversion or by the replacement from the rule check. Every later use goes through value. Only the line that stores the result needs the owning pointer, and that is exactly the one we created. The insert uses insert_or_assign with an end() hint, because keys come in order and a converted key usually lands last. A hint is only a hint, so entries such as "_el" or "_err" that were already recorded stay correct even when they sort after the current key. I'm also checking the wasTyped case when the rule check swaps in a new value. That value lands in converted, but nothing stores it, which matches what the code does today.

In mergedParameters, when nothing is removed and every key in parameters also appears in replacements, the replacements map already is the merged result, so it can simply be moved out. The cover check walks both maps in key order. It has to tolerate extra keys in replacements, because "_el" and "_err" are recorded there. A size test lets it bail out early. I'd rather do this than special-case "all converted" inside the loop, because the merge is the one place that knows what removed and replacements contain at the end.

The tricky edge is "_ev". A cut "_ev" is recorded in replacements, and the converted copy is skipped so the uncut text can't come back. The tests should cover three cases. First, every value converted. Second, every value converted with an over-long "_ev", which should give "_el=300", the cut text, then "a=1". Third, the same long "_ev" with typed values, which goes through the ordinary merge.